The item database's buggy texture load from Textures2.qvx gives no progress while it runs. Other texture loads are also tied to the menu manager or to a bool-and-span pair. Loading buggy textures should move the start-up loading screen's bar, so the wait looks alive.

Right now QV7_ItemDatabase::Load calls textures.LoadBuggyTextures with only the path, the ID array and the count, so nothing is reported. Among its siblings, LoadMapTextures takes a QV7_MenuManager* to drive the menu progress page, and ReloadMenuTextures takes a showProgress bool plus a span. I don't want to add a third ad hoc parameter style. I'd rather give every loader an optional LoadProgress pointer that defaults to null and is told about each record loaded. The start-up screen and the menu progress page can then each supply their own implementation. Here I build a LoadingScreenProgress with 10 and 20 and pass it in.

The header stops forward-declaring QV7_MenuManager, and DrawLoadingScreen moves out to gui/LoadingScreen.h. That means including that header here and in other callers. MapPicture and LoadMenuFile pass progress, SwapTextureSet uses MenuProgressPage, and existing tests drop the false/0.0f arguments. A test should check that a map load with a MenuProgressPage of span 40 moves the bar by exactly that span.